PanelView has become a grab bag. The widget that paints plans and takes input also owns the device hooks, the notifier, the worker threads and their stop, the loading sequence, the registry and the object list. Because of that, every test that only wants to drive loading or stop workers has to go through the widget's wide surface. The wanted outcome is a panel whose non-visual lifecycle is reached as its own part through PanelView, distinct from the screen. Tests such as the fault suites should then talk to that part for hooks, workers, loading and shutdown, and to the view only for what is on screen.

Today the fault tests call everything straight on PanelView. They use setDeviceHooks, setNotifier, allObjects, runLoadingSequence, setStopDeadline, stopWorkersAndWait and workersLeftRunning, while setDeviceGestures, resize, show and initialUpdate sit beside them on the same object. The view's source carries its own HandlerScope, which bumps handlerDepth_, and its own stopRequested_ flag. Its constructor holds the config folder, the wait function and the DeviceHooks. The widget is therefore also the owner of threads, loading and shutdown, and that is the coupling I want to break.

I am moving that state into a runtime object owned by the view and reached through view.runtime(). The hooks, notifier, workers, registry, root, busy count, object list, loading sequence and stop machinery go there. HandlerScope moves too, as PanelRuntime::HandlerScope. EditEntry then opens its scope on *view_.runtime_ and checks view_.stopRequested() instead of a raw member. I considered keeping forwarding methods on PanelView so the tests would not need touching. But then the widget would keep its wide surface and nothing would show which side a caller really depends on. I prefer the tests to say runtime() explicitly.

What stays on the view is what is about the screen. setDeviceGestures, setEditHandler, cameraOf, initialUpdate and resize stay there. So do currentPlan(), notReady() and progressText(), which replace reaching into state(); the lifecycle test and the paint filter need those. Busy becomes runtime().busy() as a boolean, and root() moves to the runtime. The lifecycle test also switches from an empty TickSource to a lambda over a test-owned counter, so that fixture has to supply one.

Several call sites change together. In this file there are the two fixture setups that install hooks and notifier and the two TearDowns that stop workers. There are the object lookups over allObjects and the stop sequence at the end of the panel test, which sets the deadline, stops and expects no worker left running. The two runLoadingSequence calls in the loading fault test also change. The device suite and lifecycle tests get the same treatment, including view.runtime().workers(). An edge case to keep in mind is TearDown ordering. Workers must still be stopped before the view is reset, and in the device suite before setEditHandler(nullptr). So runtime() has to stay valid for as long as the view lives.

The tests are mostly a rename, so what they must keep pinning down is behaviour. A stop under a fault, with requests held, must still leave workersLeftRunning empty within WorkerControl::kStopDeadline. A loading run while the controller holds must still keep the UI responsive and bring no list, and the next loading after the fault clears must bring a catalogue of one list-valued entry. A reload must still join the old cameras' workers. Loading must still end with the view ready, the runtime not busy and the current plan at the runtime's root.